The level label in the bottom-right corner can end up hidden. When a robot walks through that corner, it is drawn on top of the label and covers it. The label should always stay readable over the play field, with robots passing under it rather than over it. The label is only shown for levels that come from the level list. Nothing else about how it looks, where it sits, or when it appears should change.

The label is a comfort that shows which list level is being played. An existing comparison test checks that it appears in the bottom-right corner unless the classic look is chosen. That test does not say what happens when game sprites share the corner. The label is probably drawn in the same pass as the world, or before the enemies, so any robot in that area is painted over it. Moving the label, or keeping robots out of the corner, would change the game. The fix is to draw the label after the world sprites, for example together with the status layer that is drawn over play. Before choosing where it goes, I still need to check the exact current draw order in the frame loop.

To pin this down, the test builds a real GamePhase from the level list with a StatusLayer. It spawns a kSpawnBigBad right in the corner at (1150, 690) and steps the FrameLoop once. Then it reads the captured quads from the windowless backend. It records the index of the last quad that uses the robot's sprite texture and the first quad that uses the kLabelLevel texture. The label must come after the robot, and the robot must have been drawn at all. The `lastRobot > 0` guard stops the test passing when no robot quad was captured.

The level list is one per process, so the play happens inside EXPECT_EXIT with its own working directory. That directory holds a data/levels.xml naming the test level, and data/gfx is a symlink to the real graphics so that the textures load. The child reports the order check through its exit code. Because the test compares draw order rather than pixels, it stays robust to small changes in how the label or robot looks.